The render-target test for syncing sources from the processor checks too little at its end. Returning to the knot and the placeholder picture only asserts that no mesh is uploaded again, so a renderer that re-takes the same picture, bumps its version or resets the scene age would still pass. Nothing tests a real picture file loaded by the processor. That path needs coverage: the picture should be taken over on the next frame, with the right size and aspect, and with its top row first so it is not shown upside down.

Today the tail of SyncSourcesTakesOverTheProcessorsPictureAndModel calls clearModel and usePlaceholderImage, runs syncSourcesFrom once on the GL thread, and checks only that the uploaded list still holds just "Built-in knot". The comment claims a new picture is taken over, but nothing checks it. I want that step to state the real rule: when the processor goes back to sources it already published, nothing new is published, so the probe's lastImageVersion and lastModelVersion stay at 1. To catch a wrong take-over I set probe.sceneAge() to 0.5 before the sync and expect it to stay 0.5, since a take-over would probably reset it.

Next I cover a real picture file. I write a 3 by 2 ARGB image to a juce::TemporaryFile as PNG, with one opaque pixel at (0, 0) and the rest transparent. The ASSERTs on opening the stream and writing the PNG stop the test early if the fixture itself fails. After processor.loadImage, one syncSourcesFrom should raise the image version to 2, reset sceneAge to 0, give an aspect of 1.5 and a level-0 texture of 3 by 2. Reading the texture back with readTextureRGBA8 pins the orientation. The first four bytes must be 0x20, 0x40, 0x60, 0xff, which also checks the channel order. The alpha of the first pixel in the second row, index 3*4+3, must be 0, which proves the rows were not flipped. The uploaded-mesh check stays last, so loading a picture must not upload a mesh.

I use a tiny image on purpose: the expected bytes are exact and cannot be blurred by filtering. The test relies on loadImage and the version counters acting as I describe. If the renderer stores rows bottom-up or republishes on every call, I will need to look at the upload code and the publish logic in the processor.